Batch search should read every row of a catalogue, whole and in storage order, whatever shape the catalogue file takes. The cases that matter are a catalogue with thousands of entries spread over many pages, an entry whose path is so long that its row spills onto overflow pages, and a catalogue whose import is still running, so that its committed rows are still in the write-ahead log and not yet in the main file. A missing, truncated or reordered row in any of these means search results are silently wrong. Guard all three with a regression test.

Batch search probably reads catalogue rows straight from the database file's pages when no write-ahead log is pending, and goes through SQLite otherwise. That fast path only stays correct if it follows the b-tree across many leaf pages in order, reassembles a row whose payload runs onto overflow pages, and notices a pending log so that committed rows are not missed. The existing tests use small catalogues, so none of these paths is covered. I want one test that builds each shape and checks the output exactly, and the reader itself still needs a look to confirm it handles each case.

The test builds one catalogue with `Make`: a root row, 2999 small files, one file named with a 9000-character run plus "X.bin" and a size of 123456789012, then "last.dat". That is 3002 rows, enough to span many pages and force one row onto overflow pages. I add a small collector subclass that records the row count passed to `CatalogueOpened`. The test expects 3002 there and 3002 hits, each small file's name at its index in order, the long name whole (expected with a lowercase "x.bin") with size text "123456789012字节", and "last.dat" last. Having a row after the long one checks that reading resumes correctly after an overflow chain.

For the pending-log case I use `TCatalogueStore::Prepare` on a new file, append a root and "/live/new.txt", and call `Commit` without closing the store. The rows should then sit in the log, not the main file. A name search for "new" must return exactly "new.txt". That shows the reader detects the pending log and reads through SQLite rather than returning an empty or stale result from the file's pages.